Horizontal scrolling misjudges how far the view can go. The largest left column is computed from the count of partly visible columns, so at the far right the last column before Fold can end up cut off. Text never goes into the view's left margin, yet the margin is counted as space for text. When the window grows, or Fold shrinks, the view can stay scrolled past where it could now reach. With no document open, the bars can still offer a thumb. When wrapping at the window edge, the gutter is held at exactly five digits, so longer line counts get clipped. The fix should make the last Fold column show whole at the largest left column, disable the horizontal bar exactly when everything fits, pull the left column back into range, and let the edge-wrap gutter grow past five digits.

Today MaxLeftColumn returns fold - visibleColumns + 1. visibleColumns is a count of columns that are at least partly visible, and it takes the whole client width, margin included. So at the maximum the final column can be only partly on screen. HorizontalScrollBar hands visibleColumns to the bar as its page, which has the same flaw. I want a separate count on ScrollPosition: the columns wholly visible once the margin is removed, worked out as (clientWidth - margin) / averageCharWidth. The numerator is floored at zero and the divisor at one, so a view narrower than the margin, or a zero character width, does not give a negative count or divide by zero. MaxLeftColumn then becomes fold - textColumns. It is zero or less when every column fits. I am leaving visibleColumns alone because painting probably still relies on partial columns.

For the bar, I am setting the page to textColumns + 1. Positions run from 0 to maximum - page + 1, so the thumb's last position lands on MaxLeftColumn. When everything fits, the page is larger than the maximum, which disables the bar. CurrentScrollPosition gets the client rect from the view window and fills in textColumns. A clamp helper pulls leftColumn into the range 0 to MaxLeftColumn. Resize and file-type changes need to call it, so I still have to find those call sites. When there is no document, UpdateScrollBars now empties both bars and returns before it reads anything else.

ComputeGutterWidth currently fixes the width at five digits when foldRight is set. I will count the digits in every case and take a floor of 5 when foldRight is set, or 4 when it is not. Tests should check the column count and the maximum for exact fits, for widths one pixel short, for widths below the margin and for a zero width. They should also check that the bar's last position equals MaxLeftColumn, that clamping works, and that gutters grow beyond five digits.